The benchmark file that times the tree walk, the load of that tree and resident memory under undo keeps its own private harness for opening a store on the media tree. That harness starts an application event loop, waits for the first scan and derived views, and times event-loop turns and main-thread processor time. Because it lives inside one benchmark file, other benchmarks cannot open a scanned store the same way without copying it, and the copies would drift apart. The harness should be usable by every benchmark, and this file's measurements should stay exactly as they are today.

Right now this benchmark file defines several things in its anonymous namespace: `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`; `ensureApplication`, which creates a `QCoreApplication` if none exists, because scan results arrive by queued signals; and `ScannedStore`. `ScannedStore` derives from `bench::UnwatchedStoreServices`. It builds a `LumivexStore` with those services, or with the store's own folder watcher when `watched` is set, which it gets by nulling `watchers`. It then calls `openLibrary(root, false, false)` and records wall time and main-thread processor time for the open. After that it settles by pumping `processEvents` until `scanning()` and `derivedViewsPending()` are both false. During settling it sorts each turn into `longestLoadTurn` or `longestOtherTurn`, depending on whether `CatalogCache::shared().folderReads()` moved during that turn. Finally it throws if the store is locked or its item count differs from `bench::MediaTree::itemCount`.

None of this is specific to the measurements in this file. It is fixture code, and being file-local is the whole problem: any other benchmark that wants a store opened and settled the same way has to duplicate it. Duplicates would diverge in small ways, such as the 200 µs sleep, the final `sendPostedEvents`, or the rule for classifying turns, and then numbers from different benchmarks would stop being comparable.

My plan is to move `threadSeconds`, `ensureApplication` and `ScannedStore` into a shared bench header, `scanned_store.h`, in the `bench` namespace, and pull the two names back in here with using-declarations. That way the call sites below stay untouched. I considered two alternatives. Exposing only `ensureApplication` would leave the settle loop duplicated elsewhere. Widening `UnwatchedStoreServices` itself would mix the unwatched-services concern with scanning and timing. A separate header on top of `UnwatchedStoreServices` keeps those two apart.

Once the code moves, this file no longer needs `catalog_cache.h`, `unwatched_store_services.h`, `QCoreApplication`, `QThread` or `<ctime>`, so I drop those includes. The new header has to carry them instead. It also has to expose `threadSeconds` publicly, since this file still calls it directly. The function should probably be declared `inline`, or live in a source file, so that several benchmark translation units can include the header without duplicate definitions. I also need to check that the bench build target compiles and links whatever the header needs. The `Clock` alias stays here because other code in this file uses it; the header will need its own clock.

The behaviour to preserve is exact. The member names and defaults stay the same: `openSeconds`, `openProcessorSeconds`, `longestLoadTurn`, `longestOtherTurn`. The `watched` default stays false. The runtime_error on a failed open stays. Settling must still reset both longest-turn fields at its start, so a later `settle()` after an undo step reports only its own turns. There are no unit tests for a bench fixture. The check is that this benchmark builds and runs, and reports the same counters in the same ranges as before. A second benchmark including the header should also link cleanly.